The test for oversized request bodies covers declared lengths over the limit, but nothing checks what the service does with a body of unknown length. A chunked POST to /api/translate could grow without bound. The server should refuse it with 411 Length Required before reading any of it, and keep serving requests afterwards. The test should prove this.

The test RefusesOversizedAndUnboundedBodiesBeforeReadingThem already sends a login body of 100 KB through harness.callRaw and expects a 413 with the Chinese message about the 64 KB cap. It then checks that /healthz still answers 200. Its name promises coverage of unbounded bodies too, but every request it makes has a declared length. As far as I can tell, callRaw always sends a sized body, so it cannot produce a chunked request. I need to build one by hand with libsoup. I create a SoupSession and a SoupMessage aimed at harness.server().origin() plus /api/translate. I give it a memory input stream as the body with length -1, which makes libsoup use chunked transfer encoding.

The harness drives the server on the main loop, so a blocking send would probably deadlock. Instead I use soup_session_send_and_read_async with a callback that sets a flag, then wait with aurelo::test::runMainLoopUntil. The callback frees the bytes if any come back and ignores errors, since all I care about is the status on the message: 411. After that I unref the stream, message and session. The existing /healthz check follows, which confirms the refusal doesn't wedge the server. This needs the libsoup header included. The server side also needs to reject requests without a Content-Length; that still needs a look elsewhere.